When the checksum file holds one number too large for the JSON parser, such as a 26-digit integer or 1e999, loading fails for the whole file and every stored sum is lost. That one oversized value should count as no sum, and the rest of the file should still load as usual. A file that is broken in any other way should still be rejected as it is today.

Today Checksum::load passes the file's bytes straight to json_loadb with no error struct. If a single number overflows, jansson returns null, the json_is_object check fails and no sums are kept. The fix is to retry. I pass an error struct, and when the code is json_error_numeric_overflow I take error.position as the end of the offending number. From there I walk back over digits, signs, dots and exponent letters, and overwrite that span with "null" padded with spaces to the same length. Keeping the length means byte offsets for later errors still line up, and the layout stays valid JSON. Then I parse again, until the parse succeeds or fails for another reason. Each replacement removes the number characters at that spot, so the loop cannot stall on the same number. If the span is shorter than "null", or the position lies past the end, I give up and return the failed parse. A number that overflows is long anyway.

Catching the parse failure and stripping entries by hand would mean writing a second parser, so a byte patch and retry is simpler. A null where a sum stood should then fall to dropAllButSums, which probably discards anything that is not a sum, but that needs a look. readPendingSums may need the same handling too. Tests should check that a file with one valid sum and one 26-digit integer keeps the valid sum. The same should hold for 1e999. A file with a real syntax error should still be rejected.